Channel values in the codeplug are held as the words of a language, so encoding, decoding and the radio session all need a set of value texts passed in. When a language pack beside the programs words a value its own way, for example writing "HIGH" where the built-in English says "High", a file saved in that pack may not read back as the same value. The radio could then get different memory depending on which language the file was saved in. The model should hold plain values, and language should only matter when something is shown or saved as text.

Today this verify test follows the current design. It builds the expected blocks with `codec::encode(document, "01", valueTexts())`, decodes the run's image with `codec::decode(*outcome.image, {}, valueTexts())`, and hands `valueTexts()` to `RadioSession`. Channel fields are strings reached by index, as in `document.channels.row(2)[ChannelField::RxTone] = "D023N"`. So what reaches the radio depends on a table of words, and the fixture helper `valueTexts` from `testing` has to thread through every call that touches the memory image.

The cause is that the model stores words rather than values. A tone, a power level or a busy-lock setting is kept as text in the language it was read in, and turning that text into bytes needs a vocabulary. A pack that renames one value breaks that link. I want the channel to hold typed values: `rxTone` as a `model::Tone`, and the other fields the same way. Then the codec works from the values alone and needs no texts. The language pack and the message words move into their own `words` layer, with `words::LanguagePack::builtin(words::Language::English)` in place of the `model` one.

I could keep the index operator and normalise the text whenever a file is read. But the radio would still be encoded through words, and every caller would still carry the value texts, so one missed path would bring back the language dependence. Giving the model real values removes the dependence from the codec and the session completely. It is the larger change, but it is the one that makes the check and the memory the same whatever language the file was saved in.

In this file that means dropping the `valueTexts` using-declaration and the extra argument to `encode`, `decode` and the `RadioSession` constructor, and switching the includes to `words/language_pack.h` and `words/message_text.h`. Run descriptions stop being checked with a member `english()` call. They are read through `words::english(outcome.description)`, because the description is now a message that is worded on demand and not a string fixed at creation. The expected sentences stay word for word, including "The radio does not hold what was written (differences: 1). Write it again." and the handshake failure text, so these tests show the wording did not shift. Setting a tone becomes `*model::Tone::fromIndex(53)`, with a comment naming D023N, since a bare index says little on its own.

Other tests need the same treatment. The difference-line tests build their sides from typed channels through a text helper, and option sides carry `.number` or `.text`. The app test sets a tone through `model::Tone::fromIndex`, the CLI tests set fields through `setFieldFromText`, and `fillNewChannelDefaults` no longer takes value texts. The `compare::lineOf` call here still takes an English pack, because a difference line is worded for a person to read.

What the tests must pin down is that verification still compares against the copy that was sent. The adjusted write still decodes to Private "1001". A block the radio does not hold still fails the write with the same line, and a comparison run still changes nothing. Beyond this file, the new CLI test covers the motivating case: a pack that words a value as "HIGH" converts, checks cleanly in English and Chinese, round-trips to the sample's bytes, and gives the same memory image from either file.